A headless or scripted front end on this session layer cannot get numbers out of it. Module identities and channel readings carry only formatted text for nominal and measured voltage and current, so a caller must parse display strings to get values back. The identity also lacks the device class and serial number. A switch-off request does not say whether its writes went through. There is also no way to learn how many VME bus cycles the controller has made. The session should expose raw values and these facts so tooling can act on data rather than on display text.

Today readTick fills each channel reading with measured voltage and current only as text. It calls module.formatVoltage on channelVoltageMeasure and module.formatCurrent on channelCurrentMeasure and drops the float right away. The identity block does the same with the nominal values per channel. The set values already keep both forms, voltageSet beside voltageSetText and currentSet beside currentSetText. So the asymmetry is the real gap: a non-GUI consumer has to parse localised, unit-suffixed strings to get back a number it already had. I want to keep the float once and format from it, so the number and the text cannot disagree. For the nominals that means appending to new voltageNominals and currentNominals lists next to the text lists, one entry per row, in the identity's units. The identity also gets deviceClass from the module and serialNumber from tick.serialNumber, which readTick already holds.

For switchOff, the call to command already yields a success result, but the function throws it away. I want switchOff to return that value, so a caller can tell whether every write went through. The early return for a null module or an empty channel mask becomes false, since nothing was sent. The expectation registered with m_switchOffCheck still happens after the command whatever it returns, so the read-back reporting stays as it is. switchOffEveryModule discards the result for now. Other callers that ignore the return value still compile. Even so, the header declaration has to change with it, and any override or mock probably needs a look.

For bus cycles I add busCycles, which runs on the controller thread through m_access.runOnController, like controllerName and connectionInfo. Only a VmeController has a bus, so I dynamic_cast m_controller and return -1 when the cast fails. That covers a null controller and also the OPC or MPOD back ends. I considered a virtual on the base controller class, but the count only means something for VME, and a sentinel keeps the base interface unchanged. The cast goes to a const pointer because reading the counter should not mutate anything. Whether busCycles() on VmeController is const and what integer type it returns I should check. The qint64 conversion makes the type question harmless.

Beyond this file, the header gains the new fields with zero defaults, and the switchOff comment describes the return value. A headless program also needs to choose the VME bridge from its command line without storing it. So the settings helper gains a run-only setter that writes chosenVmeController without touching the stored file.

Tests should pin down four things. After a tick, the float fields match the values the module reports, and the text equals the formatted float. The nominal lists have exactly one entry per channel, and none when channelNumber is negative, because of qMax. busCycles returns -1 with no controller or with a non-VME one, and a count that does not fall across commands on a VME controller. switchOff returns false for a null module or a zero mask, and otherwise passes through the command's result.